Geometry entered or read from a project file is not checked against any sensible range. An absurd length, width or span can pass "Valmis" and go on to the analysis. Confirming the geometry should refuse a value outside the limits of a house-building member and name that value. Working out the support type from stored fixity should also be shared between reading a file and the command-line analysis, so the two cannot disagree.

Right now ConfirmGeometry derives the span table and adds the right overhang to MemberLength. Its only refusal is for a MemberLength that is not positive. Nothing stops, say, a length of several kilometres. The limits now live in one header shared by reading, entry and the pre-analysis checks. So here I call its geometry check right after the length is summed, and return its refusals before the "no length" test. That way one confirm reports a limit breach and does not also report a follow-on error. The comment on ConfirmGeometry needs to say that a refusal can now also mean an entry lies outside its limit. CheckBeforeAnalysis should start from the input-limit messages too.

InferSupportType currently sits in the analyse-file code. The file reader probably needs it now, to choose the stored support type when it reads. So I move it here beside SupportOptionOf and keep its logic unchanged. With no span it gives a mast column: type 5 when MastColumnsInRow is above 1, else 3. Both ends fixed gives 4, only the start fixed gives 2, and anything else gives 1. Prepare then calls ChooseSupport only when a support option is given. Tests should pin down all four inference branches. They should also check that an out-of-limit length is refused with the value named, and that the limit message comes before any "no length" refusal.